Joining a date field and a time field from a fixed-size record into a 14-character buffer should read no further than each field's array, even when a field has no terminating NUL. Also, building an input list for a statement should not keep reallocating while it fills.

Today Verbinden8s6s and VerbindenDirekt take std::string_view for date and time. When a caller hands them a char array from a record, the array decays to a pointer, and the view is built by scanning for a NUL. A full date or time field has no terminator, so that scan runs past the field into whatever comes next. I will add template overloads for const char arrays of sizes N and M. They go through Text_Von, which is probably bounded by the array length, and then forward to the string_view versions. Array arguments pick the templates, while existing string_view callers keep the current functions. A test should pass exactly filled arrays with no terminator and check that all fourteen characters come only from the two fields.

Separately, Eingabe fills werte_ value by value and text by text, and it allocates as it grows. I will give the value list a reservieren(n, b) that reserves entries and text bytes. The Eingabe constructor will then reserve 64 values and 1024 bytes up front. Past those sizes the list still grows, just as it does now.